The sync keeps running on a metered connection, such as a phone's tethering or a mobile network, and uses up the user's data. The app should notice when the connection is metered and report it, so that the sync can pause on it unless the user allows it.

The connectivity monitors report only reachability. `NetworkInformationMonitor` forwards `reachabilityChanged` as `changed`, and `SettableConnectivityMonitor` stores one `Connectivity` value for the tests. Nothing says what the connection costs. I am giving the base class a virtual `metered()` that returns false and a `meteredChanged` signal. `SettableConnectivityMonitor` gets a `setMetered` setter that emits only when the value changes, the same as `setState`. The QNetworkInformation monitor answers from `isMetered()` and forwards `isMeteredChanged`. That only happens when the backend supports `Feature::Metered`, so on a backend that cannot tell, the connection counts as unmetered and the sync runs. A null `information_` also answers false.

On top of this, the front end has to send `{"metered":...}` to the service, and the service must treat that as a pause reason separate from the user's pause. The tray and app bar also need a pause and resume control. The tests should check that each state change sends exactly one metered line and no duplicates. They should also check that the tooltip shows the user's pause before the metered reason.